The long soak test runs thousands of sales and purchase documents through the document window's controller, then checks stock, billing-note totals and monthly tax sums against the document lines. It never touches hire purchase. Contracts take stock out, and installment receipts on VAT contracts feed the monthly sales tax report, so a regression where these paths meet the document paths would go unnoticed. I want the soak run to also file hire-purchase contracts of both kinds and receive installments on them. Stock must then still reconcile, and each month's sales tax report must equal the VAT sales documents plus the VAT receipts.

Today the soak test drives four document modes through DocumentController, marks documents billed, collects notes, and then runs checkStock, checkAmountsFromLines and checkBillingAndTax. checkStock builds an expected on-hand figure per product from the filed quantities. It cross-checks with a direct query: PRO_TOTAL plus posted Order1 quantities minus posted Invoice1 quantities. Nothing in the run creates Finance rows or receipts, so the sales tax report is only ever fed by invoices, if it is checked at all. The hire-purchase paths are covered only in isolation.

I want contracts mixed into the document loop, not filed in a separate phase, so their dates and stock effects interleave with invoices. Filing one every 20 documents at i % 20 == 5 keeps the count proportional to VELMORA_SOAK_DOCUMENTS. Alternating VAT and flat-rate by (i / 20) % 2 gives both kinds. Each contract follows what the window's Process does. It fills TermInputs, calls deriveAmounts and processTerms, builds a ContractDraft and saves through ContractRepository. The price, interest rate and count are randomised from the run's seeded generator, so a run stays reproducible. I date the contracts in the first six months of 2025, with the day capped at 28 so every date is valid.

Installments go through PaymentController, one window per mode (6 and 7), rather than being written straight into the tables. That way the controller's save and cancel logic is what gets tested. For each contract I pay a random prefix of rows on their due dates and skip rows whose due is not positive. Some payments carry a fine with status Late, some are short-paid at half the due with status Incomplete, and about one in thirty is voided through cancelReceipt, with the prompt answered yes. Voided receipts must not count. So I add to the expected monthly VAT only after deciding not to cancel, and I take the amounts from the stored row, which was typed to the satang, not from the values I typed. The receipt's VAT is the VAT contained in what was paid plus the VAT on the fine, computed with receiptAmounts and rounded with Reports::satang the way the receipt prints it. I key it by the receipt date's yyyymm.

checkStock needs a second change. Each contract takes one unit of its product, so the expected figure drops by one per contract. The direct query also subtracts FIN_PQTY from Finance1 where STK_POST = 5. I believe 5 is the posting mark for hire-purchase issues, but I still need to confirm that against the repository's save. Without this change the existing stock check would fail as soon as contracts exist.

The new sales tax check starts from the receipt sums. It adds, per invoice month, the net and tax of every mode 2 document taken from m_fromLines, reading INV_DATE from the database because the test does not keep the date itself. Then for each month it asks ReportStore::taxReport for TaxKind::Sales and compares totals.tax and totals.total exactly in Money. Comparing exactly, not with a tolerance, is the point: the report's rounding per receipt must match the printed receipts.

Edge cases to pin down: a contract that fails to process or save should fail the test outright, and so should an empty contract list or empty receipt map. Months that hold only receipts or only invoices must both be checked, and because the expected map is built from the union of both, they are. Flat-rate receipts must add nothing to the tax report.